When dropped views alternate between two texts, the batching of their references keeps shuffling its two pending runs so the most recent text sits first. This extra copying happens on a path run for every view. Views should be counted without that shuffling. When a third text shows up, the run not touched most recently should still be handed back first.

Today the adder keeps two runs and treats runs_[0] as the latest. A hit on runs_[1] increments it and then swaps both runs. A new text in a free slot pushes runs_[0] down into runs_[1] before taking slot 0. So a stream like A, B, A, B pays a full swap of two Run values on every view after the first two. Only the recency order is needed, not the physical position, so I'll record which slot was last counted in with a small latest_ index and leave runs where they are. A hit on either slot just sets latest_. A new text takes the first empty slot. On a third text, the run at 1 - latest_ is released.

The edge to watch is that release_many may add to this batch again, which is why the loop looks again. The evicted slot is emptied before the release, and any re-entrant count moves latest_ on its own, so the next pass still sees consistent state. Any other code that reads runs_[0] as "the latest", or that flushes and clears the runs, probably needs a look. latest_ may need resetting there, though a stale index only picks between slots. Tests should show that alternating A and B keeps exact counts, and that a third text C evicts whichever of A or B was not counted last, in both slot orders.